Clients connected through the Hamlib network server get their frames onto the bus by way of the main window's transmit ring, competing with the window's own polls. The window's polls should keep their spacing, and other programs' requests should get through one at a time without getting mixed up with the window's traffic or its NG notices.

Today RigctlScheduler puts each client action into the main window's ring, one frame at a time. Its comments say so: serve() puts the next action in the ring when none is there, and kGiveUpMs is measured from entering the ring. The door now has a separate fast lane for other programs' frames. It writes only when the bus is free and no request is awaiting its answer, and a ring frame that is due goes first. So the scheduler should hand its frames to the door instead of the ring. That is probably better than giving the window's ring more priority logic, because the door already holds the one-frame-at-a-time rule for every program.

In this header only the wording changes. serve() hands the next action to the door when none is out, and kGiveUpMs counts from that hand-off. kFreshMs keeps its value of 1000, and kGiveUpMs keeps its value of 3000. The implementation still needs a look so that it actually calls the door. Tests should pin down that an NG to another program's probe is not shown in the window's Notice. The bench should print the window's poll gaps so I can see their spacing while clients read and set.